The startup step that finishes interrupted two-phase commits and tells the user about each one has two problems. Callers, tests in particular, cannot pass their own hooks into the repair. And a failure while showing a report gets mistaken for a failed repair. Both need fixing so the killed-seat scenario can be tested end to end.

Today FinishInterruptedCommitsTold loops over the result of db::FinishInterruptedCommits inside the try block. It calls prompter.information for each commit right there. So an Error thrown while informing, for example by a scripted prompter in a test, lands in the catch. The user then reads "Unterbrochene Vorgänge der letzten Programmläufe konnten nicht beendet werden", even though the commits were in fact ended. I want the try to cover only the repair itself. I'll collect the ended commits into a local vector, and only after the try/catch tell the user about each one. If the repair throws, the vector stays empty, so the user sees just the error and no partial reports.

The repair also has to take a const db::RepairHooks& that I pass straight to FinishInterruptedCommits. Every caller of FinishInterruptedCommitsTold then needs updating. Whether it should get a default argument still needs a look. A test should kill a committing seat and start again with a ScriptedPrompter. It should then check that exactly one information per ended commit appears and that no error is shown.